When the player opens the inventory from the HUD's inventory button and then presses back, it is unclear whether the game returns straight to play. The HUD-launched inventory should skip the in-game menu. It should go back to gameplay and leave no leftover menu or inventory flags behind. Otherwise the next pause or inventory open misbehaves.

The menu tests already cover the HUD menu button that skips the menu for the inventory and comes back. The inventory screen itself (GameState 11) is getting its own state handlers and statics, so the return path needs a test of its own. A HUD release sets touch().menuButtonUsed and states().menuSuspended and requests inGameMenu, which should reach the inventory directly. From there, the back key should land on inGame, not on the in-game menu.

I'll write the test to follow that sequence: set the two flags, call cGame::setNextState(GameState::inGameMenu), and pass frames until current() is inventory. Then I wait for box().transitionDirection to reach 0 so the back press isn't swallowed mid-transition, press backKey, and expect inGame. It must also check that menuButtonUsed, cGameMenus.inventoryDone and menuSuspended are all cleared. Any of them left set would leak into the next time a menu opens.